Every SOAP fault the service sends carries faultcode SOAP-ENV:Server, even when the request itself is wrong. That happens when the request names no known interface or operation, has an unreadable envelope, or has a missing or out-of-range parameter. A client then cannot tell that resending the same request unchanged is pointless. Faults caused by the request should say SOAP-ENV:Client. Faults the service causes should keep SOAP-ENV:Server.

Today WriteSoapFault takes only the fault string and always writes SOAP-ENV:Server. The dispatcher turns every Exception into that one fault with HTTP 500. The header already says that ESOAPRequestError is raised for a request that cannot be taken, so the blame information exists. It just gets lost at the point where the fault is written.

I could have WriteSoapFault guess the code from the message, but that would be fragile. Instead I make the caller say whom the fault blames, using a small enum with Client and Server that is passed alongside the fault string. The dispatcher defaults to Server. It catches ESOAPRequestError before the general Exception and sets Client in that branch. The order matters, because ESOAPRequestError derives from Exception.

One existing throw is labelled wrongly: "No class implements interface …" is raised as ESOAPRequestError. That is the service's set-up failing, not the request, so it should become a plain Exception. The std::exception path and the std::bad_alloc path, which passes on and gives 503, should stay as they are. The unit's description of fault handling also needs rewording. Any other callers of WriteSoapFault need a look, since the signature changes.

Tests should pin down three things: an unresolved reference or a too-long reference chain yields Client, a missing implementing class yields Server, and the status stays 500 in both cases.